Each physics sub-step currently runs four separate pool phases, prepare, forces, collide and correct-with-hold, and every phase boundary stops all workers. With several sub-steps per step, that waiting adds up. I want each sub-step to need fewer pool phases. Forces should run together with collide, and each sub-step's correction should run together with the next sub-step's prepare. Results must stay identical to today's, with or without joints, with the wake phase, and both inline and on the pool, since the simulation has to stay deterministic.

Right now the job kinds are collide, wake, correct, prepare, correct-hold and forces, and `substep` runs them one by one, each behind a barrier. The forces job does more than its name says. It clears force, torque and impulse and applies gravity, but it also writes the snapshot the other bodies' collide jobs read: `saved_velocities`, the `fast` flag and the collide position. Collide only works across the pool because that snapshot is complete before any collide job starts. So I can't simply fuse forces and collide into one job. If I did, a collide job could read another body's snapshot before that body's forces half had written it.

My plan is to take the snapshot out of the forces job and take it earlier. Without joints, the prepare job takes it once integration is done. With joints, the joint pass still changes velocities after prepare, so the step takes the snapshot serially right after `physics_joint_pass`, next to `keep_grouped`. After that, forces-then-collide can be a single job, and the header gets `kJobForcesCollide`. I also only write `fast` when its value changes, so shared lines aren't dirtied.

The second merge is correct-hold followed by the next sub-step's prepare, which becomes `kJobCorrectHoldPrepare`. That raises `kJobKinds` to 7. `substep` will then start from bodies that are already prepared. Because prepare reads no collider, `interpolate_colliders` can run after the phase. The caller has to run a plain prepare before the first sub-step and a plain correct-hold after the last one, and it also has to set `g_pair_rows`. I still need to check the step loop and `physics_run_job` for that. Tests should confirm identical positions and velocities compared with the old ordering, with and without joint chains, with a nonzero `wake_time`, and for inline versus pool runs.